The object-creation arguments for DCP and TCP plug-ins are still bare `std::intptr_t` words. Tests rely on this by passing an `int*` cast to an integer as an argument, so the test plug-in can count its live objects through that pointer. The result is that numbers and pointers travel through the same untyped word, and a test's counter address is smuggled into what should be plain setup arguments. The creation calls and setup hooks should take a typed argument that can carry either a number or a pointer. Tests should pass only real arguments and read the live-object count from the loaded test library itself.

Right now `DcpManager::CreateObject` takes an `std::initializer_list<std::intptr_t>`. The plug-in tests in this file pass `{1, reinterpret_cast<std::intptr_t>(&live)}`, and the test plug-in increments and decrements `live` through that address. Assist functions get their `ObjectArguments` from a raw `std::intptr_t` array. The TCP registry passes its target as an integer in the same way. Because the element type is untyped, a pointer and a number look the same, and the test's bookkeeping leaks into the argument list. Once the argument type becomes the typed `ObjectArgument`, used in the manager signature and in `SetupV` overrides, the pointer trick no longer fits the plug-in's contract.

I could keep a pointer slot in the new type and go on passing `&live`. That would keep the bookkeeping in the wrong place, though. The plug-in probably has to count its objects itself, and the tests should ask for that count per library with `testing::LiveObjectsOf(plugins, name)`. `plug_snow` may come from either copy of the library, "TEST.DCP" or "second.dcp", so the lambda adds the counts of both. That keeps the checks correct no matter which copy answers. Once the counter argument is gone, the calls shrink to `{1}`, `{-1}` and `{0}`. The assist call builds its cells as `ObjectArgument` from the integer 21, so the type must convert implicitly from an integer. Its result should still be 42, and `assist(4)` should still give 8.

The test should pin down several behaviours. After one create the count is 1. An extra holder followed by one release leaves it at 1, and the final release brings it to 0. A failing `plug_wave` setup with -1 returns null and leaves the count at 0, which shows the plug-in's object is released. The remove-by-type test only needs the counter argument dropped, and it should still create and release `plug_wave` with `{0}`. The test helper and the test plug-ins also have to change so they expose these counts.